Importing a look-up list from an Excel workbook accepts entries that code page 1252 cannot represent. Such entries end up stored with "?" in place of the character. The import should refuse such an entry, keep the old list, and name the offending character, column and row. This is the same check the master-data import already does.

MasterDataImport::validate already checks every template column with Cp1252::firstUnencodable. It builds the message "Nicht speicherbares Zeichen \"%1\" in Spalte %2" and appends inRow(row). The look-up list import in LookupListExchange::importList has no such check. It just collects cell.toText() for every non-empty cell in column 1. I want the same wording in both places without copying the formatting, so I'll pull it into a free function, unstorableCellProblem(text, column, row). It returns an empty string when the text is fine, and otherwise the full message ending "in Zeile N". validate keeps passing column.toUpper(). Whether "in Zeile %3" reads the same as inRow(row) still needs a check against inRow.

In importList I'll call the function with column "A" for each non-empty entry. On a problem I'll throw AppException before the transaction that empties and refills the list, so the old list survives. Empty cells are still skipped. The function needs a declaration in MasterDataImport.h for importList to reach it. A test should feed a workbook with "Schule Ayşe" in A3. It should expect the old list unchanged and the message naming "ş", column A and row 3.